The shared device-description table is loaded once from the resource folder and can never be swapped out. Tests and tools have no way to run against a table of their own, such as an empty one or one built from a JSON object, and then go back to the shipped file. I want a way to put a custom table in place of the file's table and later restore the file's table, and it has to work from any thread.

Today `DevicesInfos::shared()` returns a const reference to a function-local static. The static is built by a lambda that finds the file through `PathUtils::getBundleResource` (falling back to the main bundle), and it ends the program with a message if the file cannot be loaded. This is simple and thread-safe, but there is nothing to hook into. A reference to a static cannot be redirected, and making the static mutable would leave every caller holding a reference that dangles or changes under them. So I am changing `shared()` to return a `std::shared_ptr<const DevicesInfos>`. A caller then keeps whatever table it got alive, even if someone replaces the table afterwards. Behind it sits a small holder, guarded by a mutex, with two slots: the lazily loaded table from the file and an optional replacement. `setShared` stores the replacement, and passing null clears it.

The file is still read only on first use, and only when no replacement is set. The broken-file exit path stays exactly as it is. Because the file's table is cached separately, clearing the replacement returns the very same pointer as before, with no reload. Callers that used `.` on the reference now need `->`, and every call site across the project probably needs updating. The header also gets `<memory>`. The test should check that a replacement built from an empty object hides entry 54, and that resetting to null gives back a pointer equal to the original.